When the measurement configuration comes from a binary file and that file's header has a version we don't support, the log only says "Measurement configuration has invalid version, N". It does not say which file it read. Someone looking at the log can't tell which file is damaged. The message should end with the file's path, e.g. "in cfg:/m01.dat".

Right now the version check on a .dat header logs only the number it found. When several measurement files can be loaded, or the loader silently falls back from the XML to the binary file, that message points at nothing. I'll carry the path the loader opened down to where the header is validated and add it to the text as " in <path>". That is better than logging a separate line before the load, which can get split from the error and would also show up on successful loads. The other changes here name a damaged file in the same message that reports what is wrong with it, so this matches them.

The existing version-4 check in VersionsChecksumsAndVariants now expects "…version, 4 in cfg:/m01.dat". I also want a test that goes through meas_app_get_MEASConfiguration itself. It should remove m01.xml so the binary file is picked, and write a twin .dat with version 0x0916. The test then checks that it returns nullptr and logs "invalid version, 2326 in cfg:/m01.dat", so the version is still printed in decimal. Other header errors probably ought to name the path as well, and that still needs a look.